The formatting in the efficiency calculation source and its header is inconsistent. One predicate is squeezed onto a single long line, and efficiencyDifference has its parameters wrapped over two lines. Both should follow the project's usual line-length formatting so the code reads uniformly and formatter runs don't keep producing noise.

Right now isEfficiency has its whole body on the same line as the signature. The body is a NaN check plus a negative-infinity check. Meanwhile efficiencyDifference is declared and defined with its second parameter wrapped and aligned under the first, in both the header and the source. This looks like the output of an older or different formatter setting. The current settings probably allow the longer signature on one line and want a one-line function body expanded into braces on separate lines. I only reflow these. I don't touch the logic, the comments, or any other signatures, because mixing a behaviour change into a formatting pass would hide it.

The header declaration has to change together with the definition so the two signatures stay textually identical. Nothing here needs a new test. The existing tests for efficiencyDifference and isEfficiency should simply still pass unchanged, which confirms the behaviour is the same.